The application is hard to use without a mouse or with a screen reader. The only way to open the help is to click the help picture on the main window, so keyboard users need another way in. F1 should open the help exactly as that click does, on the introduction, and only while the picture is shown. While the destination is being chosen, or once the page is finished, it should do nothing. Screen readers should also announce the main window and the help window as windows, under their titles, with their controls inside them rather than loose.

Today the help-opening tests reach the help window in one way only: openHelp clicks Image1 on the main window and returns the single help window it finds, or null. That matches what users can do now, since the picture click is the only entry point. I want F1 to act as a second entry point, so the test helper needs a keyboard path too. I'll give openHelp a flag that sends F1 to whichever widget has the focus. I don't want it aimed at a particular control, because a real user presses F1 wherever they happen to be. How F1 gets wired in the main window still needs a look. Probably it is a shortcut or key handler that shares the picture's click handler and checks whether the picture is visible.

The rule I want pinned down is that F1 works only where the picture is shown. The test takes three states as data rows: editing a section, choosing the destination, and finished. For the first, clicking Command2 puts the focus in a section editor. For the second, Command6 starts choosing the destination. For the third, the page has to be actually made. In the editing row I expect exactly one help window, and its Label1 should start with the introduction text. In the other two rows I expect none at all. That second check matters: "no window returned" and "no window open" are different claims, so I compare openHelpWindows().size() directly.

The finished state needs the same steps that quittingClosesBoth already spells out inline. Those steps are clicking Command6, setting dirList1 to the temporary folder in native separators, and clicking Command8 under a ModalAnswerer while asserting that no dialogue appeared. Rather than copy that block, I'll pull it into a makePage helper and have both tests call it. One detail is the QCOMPARE inside a void helper: on failure it returns only from the helper, not from the calling test. That is acceptable here because the failure is still recorded.

For screen readers, I'll check the accessibility tree that Qt exposes. Both windows should report QAccessible::Window as their role. Their Name should be the window title exactly, including the leading spaces the titles carry, "      Pomerel" and "                  Aide". Those spaces look odd, but they are what a reader will speak, so I compare the exact strings instead of trimming them. To prove the controls sit inside their window, I'll use Image1, which exists on both forms. The window's interface must list the picture's interface as a child, and the picture's parent object must be the window itself. If it isn't, the controls are probably being parented to something else in the tree. I'll open the help with F1 in this test, which also covers the keyboard path from a fresh start.

This sits alongside other keyboard and assistive work. The help window is getting arrow-key stepping that keeps the focus on its button. The folder and file lists are getting handling for a screen reader's toggle action on a row. None of that touches this file, but it means the same forms may be gaining key handling. I'll watch that F1 and the arrow keys don't interfere with each other.

Cleanup already deletes any open help windows, so each data row starts with no help open. A QTemporaryDir scoped to the test keeps the finished row from leaving files behind.